When the Find dialog opens, it is pre-filled with the word at the caret, but that text is not selected and the field may not have keyboard focus. Typing a new search term therefore adds to the pre-filled word instead of replacing it. The dialog should open with the pre-filled text selected in the focused field, so typing replaces it and Find Next searches for what was typed.

Today the TfrmFindText constructor fills cbxFind from the search request: the word at the caret, the selection, or the last search. Nothing makes sure the combo's line edit holds the keys when the dialog appears, or that its text is selected. A user who opens Find over "alpha" and types "beta" can end up searching for "alphabeta", or typing into another widget. I could select the text in the constructor. But focus and selection set before the dialog is shown can be reset when it becomes visible. So I override showEvent: call the base QDialog::showEvent, give cbxFind focus with Qt::OtherFocusReason, then selectAll on its lineEdit if it has one. The header needs a protected override declaration. If the combo is not editable, lineEdit is null and only the focus is set.

The test opens a buffer "alpha = 1;\nint beta = alpha;\n" with the caret inside "alpha", triggers actFind, and checks four things. The field starts with "alpha". The focus widget is cbxFind or its line edit, whichever one Qt reports as focused. Typing "beta" with QTest::keyClicks leaves the text as exactly "beta", not appended. After Find Next, the editor's selection is "beta", which shows the typed text really drives the search. That needs the QTest include.